In the sync setup wizard, when the Skyfolder sync method is chosen, the Skyfolder stage's link button does not follow the account's real state. After the application's session links (tokens are stored and a state change is posted), the button still reads "Link Skyfolder" instead of "Unlink Skyfolder". The stage should hear about link state through the same channel the rest of the application uses, so its button title is always correct.

At present the Skyfolder stage of the setup flow shows its button as "Link Skyfolder" when it first appears. It probably takes its link state from its own source rather than from the application's shared transport: the shared session in SFSession::sharedSession() and the state-changed notification that SFAuthHelperOSX::sharedHelper() posts. The result is that when the shared session gets an access token and the helper posts a state change, the stage's button keeps its old title. That is wrong, because the user linked the account through the application, and the stage should say so.

My plan is to have the stage observe the application's transport and retitle skyfolderButton() when the state-changed notification arrives. I prefer this to giving the stage a separate session or an explicit refresh call, because one source of truth keeps the wizard and the rest of the app in step. Things to watch: the stage must stop observing when the sheet closes or the stage goes away, so a later notification does not reach a stale button. The shared session may also be null, or be replaced through setSharedSession, so the stage should read the current shared session each time a notification arrives rather than keep a copy. Unlinking has to retitle the button back as well.

The test selects the "skyfolder" sync method and steps the flow forward with animation off. It checks that the current stage is a SkyfolderWizard whose button reads "Link Skyfolder". It then updates the shared session's access token, posts a state change, and expects "Unlink Skyfolder". Afterwards it unlinks, closes the sheet, and clears the shared session so other tests start clean.